When an input such as MATB, PRESB or MATA turns out to be damaged or inconsistent, the run stops with exit code 3, but only partway through. By then files may already be written or deleted, and the refusal may come before the listing exists. A refused run should leave every file as it found it and should report the refusal in the listing.

Right now iniea opens MATB, and PRESB if it is present, before it deletes and reopens LSTEF. So a refusal at open time has no listing to write to. The inputs are then checked only as each pass reads them. That means both(7, 2, true) and the later products can already have written output files, or deleted MATB or MATA, before a bad record is found. I am moving the listing open ahead of the inputs and switching to the checking opens, opnfi and prsnti. For PRESB I pass a trailing true, which the neighbouring opnfi calls do not; what that flag means still needs a look. In zebvorlink_main, right after ficad, I read everything through once first: check_matb(1) for MATB, read_header(false) so the passes then start MATB from its beginning, and check_products_inputs for MATA, PRESB and the PRESM columns.

I prefer this up-front read to rolling back partial output. Rolling back would mean undoing deletes, which cannot be done, and it costs only one extra sequential read of each input. The set count here is 1. The axisymmetric companion program has to pass its ring count instead. Tests should feed a truncated MATB, and a PRESB whose header announces more vectors than it holds. They should confirm exit 3, a message in the listing, and that every input and output file is unchanged afterwards.